Installing Qt's translations just after the window's first paint makes the whole window repaint for nothing. The window's own texts are fixed in French, so there is nothing to redraw. That wasted repaint should go, while Qt's own menus still pick up the new language.

Today the program installs Qt's translations once the window has first been painted. Installing a translator makes Qt send a LanguageChange event to every widget. TF_Princ passes that event on through QWidget::event, and that is probably what has the whole window painted again. The window's texts are its own and stay in French, so that repaint does no work. Qt's translations only matter for the menus and boxes Qt builds when they are shown, such as the memo's context menu. Those read the translator when they are created, not in response to the event.

I mean to override event() in TF_Princ and swallow LanguageChange there, leaving changeEvent's LocaleChange handling alone. I could filter it inside changeEvent instead, but changeEvent is probably reached from QWidget::event, after the handling that still needs a look for whether it triggers the repaint. Stopping the event before QWidget::event sees it is the surer route. The header needs the override declared.

The test should count paints after the first one settles, install the French translations, and expect no further paint. It should also expect Memo1's context menu to come out in French, which shows the translations still take effect.